When a combo box's list is open, typing only moves the highlight to the next item that matches. With very long lists this is a poor way to find something, because the user sees every item and has to hunt for the right one among the others. A control that supplies its own matching should be able to have typing in the open list narrow the list to just the matches, with a running count, and return to the full list when the search is cleared or the list closes. Picking from the narrowed list must still choose the right item. If the user has already started typing in the closed box and then opens the list, that search should carry over into the list.

Today the drop-down view and the box share the same item model. The constructor calls setView(&list_) after setModel(&model_), so a row in list_ is an item index. TypingRow, MoveTypingRow, the Return/Enter path in OpenListKey and dropDown_.onPicked all rely on that. They read list_.currentIndex().row() or build model_.index(row, 0) and pass the row straight to Pick. Also, showPopup starts by calling typing_.End(), so any search the user began in the closed box is thrown away when the list opens.

To narrow the list, I am putting a separate model between the list and the items: an OpenListRows built on model_ and combo_. I set it on list_ right after setView, so QComboBox itself keeps model_. That matters because the box's currentIndex must stay an item index. I am not using a QSortFilterProxyModel. It would read every row to filter, and the existing comment already notes how costly laying out 30M rows is. The TItemMatches interface finds matches lazily as rows are asked for and counts the rest in steps, so the proxy only has to map a row to an item through it. When the count advances, rows_.onCounted calls typing_.ShowCount() so the label can update.

Every place that turns a list row into an item now goes through rows_.ItemAt. That covers the pick callback, TypingRow, and Enter, which now calls Pick(TypingRow(TypedInto::OpenList)) so the mapping lives in one place. MoveTypingRow moves by item. While the list is narrowed there is no item-to-row mapping, so it clears the list's current index instead of pointing at the wrong row. When not narrowed, rows equal items and rows_.index(row, 0) is correct. OwnerDrawDelegate also needs rows_, because it paints list rows but has to draw the items behind them.

I am adding four entry points for ListTyping. NarrowsList is true only when combo_.OnMatchItems is set, so controls without it keep the old highlight-moving behaviour. NarrowList asks combo_.MatchItems, narrows with maxVisibleItems() as a hint for how many rows to find at once, then highlights and scrolls to the first match at the top. WidenList does nothing unless the list is narrowed. Otherwise it reads the highlighted item before widening and restores it centred. If nothing was highlighted (-1), it makes row 0 current without selecting it, the same as showPopup does with nothing picked. ListMatches exposes the matches so the label can show a count and the search's read-as text.

showPopup changes order. model_.Publish() still runs first. typing_.End() now runs only in the early return when the popup is already shown. After Open and the scroll, typing_.ListOpened() either ends the box's search or, if it is still going, carries it into the list and searches again, which narrows the freshly opened list. On the ListTyping side, ending an open-list search widens the list, and the open-list search no longer ends after a pause, since the user is reading the matches.

Tests should check several things. Typing in the open list with OnMatchItems set shows only the matches with the first one highlighted, and Enter or a click picks the matched item, not the item at that row. Clearing the typed text or ending the search brings back every item with the same item highlighted and in view. Opening the list mid-search in the box continues the search in the list. Without OnMatchItems, the open list still only moves its highlight. The existing closed-box typing test no longer takes an open-list parameter, so the open-list cases probably need their own tests.